From the command line, the clue database can only look up a word, add a puzzle's clues, import, export and copy. It keeps no record of which puzzles used which words and clues, or when. Setters who reuse the database want a few things. They want adding a puzzle to also record that puzzle and its entries with a date, which can be chosen. They want to check a puzzle before publishing to see which of its words and clues were used before, optionally only since a given date. They also want overall figures, and every recorded use as CSV for spreadsheets.

Today the `clues` command accepts two or three arguments: an action and its argument, or `copy FROM TO`. The only option is `--db`. `add-puzzle` calls `AddPuzzleClues` with just the word/clue pairs from `collectPuzzleClues`, and prints the added and total counts. Nothing about the puzzle itself (title, author, file, date) reaches the database, so the question "have I used this before, and where?" cannot be answered. The library side now has a history, `ClueArchive`, and `AddPuzzleClues` takes an optional `ArchivePuzzle`. The CLI has to expose that.

For `add-puzzle` I build the puzzle with `archivePuzzleOf(doc, date)` and pass a pointer to it. If `r.uses` is non-negative, I print how many uses were recorded under `puzzle.shownName()`. A negative value probably means the puzzle had nothing to identify it. The GUI does the same and shows a "not recorded" note in that case. A new `--date` option lets a back catalogue be entered with its real dates. Without it the date stays invalid, and the help text says that means today; I assume the archive fills that in.

I am adding three new actions. `report FILE` opens the puzzle, turns `collectPuzzleEntries` into `archiveEntries`, and asks `ClueArchive::report` about them. It passes the puzzle too, probably so its own earlier uses can be told apart, and an optional `--since`. Each line prints number, direction and word, then the word's uses, last date and puzzle titles. If the entry has a clue, it also gives the clue's uses, the words it was given for, and whether that was this word or another. An entry without a clue stops after the word part. `stats` takes no argument and prints pairs, words, puzzles and uses. It prints the date range only when there are puzzles, and the top entries and per-month counts only when they are non-empty. `uses-csv FILE` writes through `exportCsv`. If the export fails or the flush fails, I close and remove the partial file rather than leave a truncated CSV behind.

Argument checking gets looser and stricter at once. The minimum becomes 1 so that `stats` fits. The rule is exactly one argument if and only if the action is `stats`, so `stats extra` and a bare `lookup` are both usage errors. Because `args[1]` would no longer always exist, I read it with `args.value(1)`. The allowed actions become a list rather than a chain of comparisons. Both date options are parsed strictly as `yyyy-MM-dd`, with a specific usage message each. That parse happens before the copy branch, so a bad date fails early even there. `report` joins `import` and `add-puzzle` in the existence check on its file argument.

I considered putting report formatting in the library, but the GUI uses Italian text and a different date style. So the CLI keeps its own English `reportLine` and `usesText`, with `uses == 1` choosing the singular. The header comment and help text list the new actions.

Tests should cover the following. `stats` alone works and `stats x` is rejected. `lookup` without a word is rejected. A malformed `--since` or `--date` gives its message. `add-puzzle --date` records that date and prints the uses line only for an identified puzzle. `report` shows "word not used" on an empty archive and counts after an add. Clue-less entries end without a clue part. `uses-csv` leaves no file behind when it fails.